When an NDI source restarts on a new address, looking it up by name can return the stale slot that is still kept for the source that left. Lookup by name should prefer the slot listed now, so that reconnecting or restoring by name reaches the live source.

Today source_slot_index_by_name returns the first slot whose name matches. A source that restarts on a new address gets a second slot under the same name, and the old slot is kept for its 60 s. If the old slot comes first in the list, lookups by name land on a slot whose URL is no longer listed. connect_viewer_internal_impl then probably bails out because it cannot find that URL among the current sources. I'd rather rank the matches than drop stale slots early, because the keep window has its own purpose.

The ranking goes like this. A present slot beats an absent one. Among slots with equal presence, the one with the later last_seen wins. On a full tie the first slot stays, which covers one name listed twice, for example full and HX transports. The function still returns nullopt when no slot matches. The test should pin down five cases: a stale slot before the new one, a present slot placed before a gap and a stale slot, no slot present, a tie between two present slots, and a name that is absent.